The benchmark's smart-cut figure only times cuts of one selection from one clip. It says nothing about how the smart cut's cost compares with a plain stream copy as the selection grows, or on a longer clip with B-frames. I want the benchmark to also measure cuts of several lengths on such a clip. The full run and the existing smart-cut-only mode should include it, and there should be a way to run just that sweep on its own.

Today main() in the bench driver has a `--smart-cut-only` path that calls SmartCutFigure(clip, qMin(reps, 3)), clears the host and returns 0 or 2. The full run calls the same function after the two-hour key-frame scan and fails with "a cut of the smart-cut figure failed". Neither path measures how the cut scales with selection length. The header now declares SmartCutLengthSweep(int reps). It cuts 60, 300 and 1,000 s from 100.52 s of a 20-minute 720p clip with B-frames, made once and cached. Each cut sits beside a stream copy and the bare encode of its re-encoded frames. The helper file splits BenchCacheFolder out of CachedClip, probably so the sweep can store its own clip in the same cache.

The sweep builds its own clip, so it takes only reps and not `clip`. I pass it qMin(reps, 3), the same cap the figure uses, because each of its cuts encodes real frames. In both the full run and `--smart-cut-only` I chain it after SmartCutFigure with &&. That way a failed figure skips the sweep, and either failure is reported through the existing message and return code 2. I don't add a new failure string.

For isolated runs I add `--smart-cut-sweep-only`. I check it before `--smart-cut-only`. The names share a prefix but not the full string, so there should be no clash if args holds whole arguments. That still needs a check against how args is built. The usage comment needs the new flag. To test it, run the sweep-only mode and expect exit 0 with three printed rows. An unwritable cache folder should give exit 2.